Who owns a decision's ID and name, and who owns its top, left and size, is today settled by a process-wide registration that the controller fills when it attaches a project. Property reads and writes therefore depend on hidden global state. The project itself should own these two owners and hand them explicitly to whoever reads or writes the properties, so that each project carries its own.

Right now CController builds a TreePropertyOwner and a DiagramPropertyOwner in AttachProject and keeps them. MDecisionDataUtil finds owners in a static hash keyed by label id, and SetPropertyOwner fills that hash. The hash is shared by the whole program and outlives any one project. Its state depends on which component registered last. I want the project to make both owners in its constructor, right after the tree and the canvas exist, and to expose them through Owners() as a PropertyOwners pair of pointers. It also exposes DiagramProperties() for callers that need the diagram owner directly. The destructor has to reset these two owners first, before the pictures, the edit and the tree, because they hold references to the tree and the canvas.

I am not keeping a registry and simply moving the registration into the project. Passing the owners explicitly removes the global entirely. GetProperty and SetProperty take the owners, with an empty default. With no owners passed, they keep the behaviour the header already describes: the ID and name can be read but not written, and top, left and size read as empty and are refused. PropertySheet takes the owners in its constructor. CController forwards DiagramProperties() to the project. A test should check that reads and writes reach the owners passed in, that a null member refuses the write, and that tearing down the project does not use the tree after it is gone.